An earlier release exported workbooks by first writing a hidden temporary beside the target, named ".esportazione-" followed by six letters or digits and ".xlsx". If the program was killed mid-export, that hidden copy of the user's balance stayed in the data folder for good, because the startup cleanup only recognises the temporaries the current programs make. The next start should remove such leftover files too, as it already does with today's stale temporaries. It must touch nothing else: no folder or link of that name, no look-alike name, and no file a user might keep.

Today removeStale lists every entry in the folder, hidden ones included, and skips anything isOurs rejects. For a name it accepts, it opens the entry without following a link and checks with fstat that the kind is right, using isFolderName to choose directory or regular file. It removes the entry only after it gets the exclusive lock and lstat shows the name still leads to the same file. The old export names fail isOurs, so they are never considered. The tests even list ".esportazione-Ab12Cd.xlsx" as a name that is not ours.

I want a separate predicate, isLegacy, and I want to keep it apart from isOurs. isOurs means "a name the programs write now," and Claim and other callers may rely on that meaning. So I declare the new function in the header with its own contract and put its patterns in a small table. Each pattern is compiled once with QRegularExpression::anchoredPattern. That anchors at the true end of the text, so a trailing newline cannot slip through the way it would with $. The pattern is exactly a leading point, lowercase "esportazione-", six characters from [A-Za-z0-9], and ".xlsx". The old release also left save temporaries like "BARLETTA.TEM.1700jyg". I leave those out on purpose: nothing tells them apart from a user's "Province.IRR.backup", and deleting a user's file is worse than leaving debris. The comment above the table should say so, so nobody adds that pattern later.

Inside removeStale, an entry qualifies if it is ours or legacy. A legacy temporary is always a regular file, so folderKind becomes "ours and folder-named". A directory called ".esportazione-Fo1der.xlsx" then fails the S_ISREG check and stays. A link of that name is still refused by the existing open that never follows links. The lock step still runs. The old release took no lock, but no build of this one writes such a name, so the lock always succeeds on a true leftover. I update the comment so the reasoning is clear. The sameFile check still guards against the name being swapped before removal.

The header comment for removeStale needs to mention the legacy files, and so does the startup-leftovers description in the integration test. I include QRegularExpression and vector.

For the tests, the name table gains a legacy column with positive cases and near misses. The near misses are one character short, one character more, not hidden, an extra suffix, a trailing newline, capital XLSX, an underscore, an accented letter, a capital E, a prefix before the point, and the old save-temporary shape. A removeStale test should show that only the real workbook is removed while the folder, the link, and the look-alikes remain. The startup test should check that the files go both in the data folder and in the Bilanci subfolder, even when another run is present, since these files need no check for other runs.